The plugin factory offers its single class entry only through the ASCII interfaces. Hosts that ask for the UTF-16 class info through IPluginFactory3 get no interface back, so they may fail to list or load the plugin. The factory should answer those hosts with the same class and the same texts.

Today CPluginFactory derives from IPluginFactory2. Its queryInterface answers FUnknown, IPluginFactory and IPluginFactory2 and nothing more, so a host that queries IPluginFactory3 gets kNoInterface. I'll have the factory derive from IPluginFactory3 and add the IPluginFactory3::iid case to queryInterface. getClassInfoUnicode should not duplicate the strings. It should take the stored PClassInfo2 entry and fill the wide struct with PClassInfoW::fromAscii, so both views always carry the same data. The classes never use the host context, so setHostContext can just return kResultOk. While I'm at it, I'll fold the two null checks in getClassInfo and getClassInfo2 into one, and use the same guard for the new method. A null info pointer or an out-of-range index then returns kInvalidArgument, as the ASCII paths already do.

The module test should query IPluginFactory3 from the existing factory and read index 0. It should check that the cid matches kClassId and that the name, version, sdkVersion and subCategories match the ASCII entry. It should also check that index 1 fails.